Test fixtures that need a started main frame each build one by hand: construct it, run its initial update, then drop the queued startup-step events. This sequence is copied between test files and can drift. Frame setup should be shared so every fixture starts the frame the same way.

Right now this fixture's SetUp builds a CMainFrame with make_unique, calls InitialUpdateFrame, and then removes any posted WM_STARTUP_STEP events for that frame from the Qt queue. The purpose is probably to keep the deferred startup sequence from running during the test and changing state the test depends on. The same three steps likely appear in other fixtures, so a shared helper in a test-support header, returning the started frame, cuts the copies down to one. I would rather put it in a new header than in AppTestSupport.h, so frame-specific code stays apart from general app setup.

The helper has to keep the exact order: construct, initial update, then clear posted events. Clearing before the update could leave startup steps queued. Other fixtures that still do this by hand should be looked at and moved over too. The existing tests in this file are the check: they should behave the same once SetUp calls the helper, including the later WriteSettingDword for DefaultPassNeverExpires.